Today the firmware file is checked as a proper application image, and then its path is handed to the flashing tool, which opens and reads it later on its own. If the file is replaced or changed between the check and the tool's read, the bytes written to the board can differ from the bytes that passed the check. That defeats the check's purpose of stopping bad images at 0x10000. The tool should write exactly the bytes that were checked. The log should still name the user's file, and no leftover copies should remain after a write.

Right now `BoardWriter::start` calls `vtinst::firmwareImage::fileProblem(firmwareFile)` and, if that passes, puts `firmwareFile` itself into the esptool arguments after `0x10000`. The check and the write are two separate reads of the same path. Anything that changes the file in between (another program, the user saving over it) goes straight to the board without being checked. Checking harder does nothing about this. The real fix is to read the bytes once, check those bytes, and give the tool only those bytes.

My plan has two steps. A `readImage` step runs the existing `fileProblem` first, so a device or pipe is still never opened. It then opens the file and reads at most `maxSize + 1` bytes, which catches a file that grew since, and runs `firmwareImage::problem` on the buffer. A `writeCopy` step writes the buffer into a `QTemporaryFile` under `vtinst::appDataDir()`. The tool runs in that directory and the other images live there. A unique name per write keeps writers running side by side from sharing a copy. I could pass the data through a pipe instead, but esptool wants file paths. Writing the copy next to the user's file could fail on a read-only location. I make the copy readable by all like its neighbours. `finish` deletes it, so it disappears after the run. If the copy cannot be written, that is a `Failed` outcome before `started()` is emitted. The log line has to name the user's file and the copy together, so nothing confusing appears in the output.

Other things depend on this. Tests that compared argument 25 to the firmware path now need to match a `firmware-copy-` prefix in the data directory and check that the file is gone afterwards. Any test fixture that uses `BoardWriter` has to create the data directory in `initTestCase` with `QStandardPaths` test mode on. The robot tests need updating as well.

The new test should use a fake tool that overwrites the user's `mine.bin` before it copies the last argument it was given. Then I check that the bytes it wrote equal the checked image. I also check that the argument's directory is the data directory and that the file no longer exists afterwards. Finally, exactly one "Writing" log line should name `mine.bin`.